When a registry write starts, it clears the temporaries that killed writers left behind. It recognises them only by the name "user.reg." followed by six letters or digits and by their content. As a result, a user's own file such as user.reg.orig01 holding a registry header, or an empty user.reg.a1B2c3, can be deleted. A temporary that another writer is still filling could also be removed. Temporaries need a name that only a writer produces, and the cleanup must remove only those whose writer is gone.

Today `RemoveStaleTemporaries` scans the folder of the target for names made of the target's file name, a dot and exactly six ASCII letters or digits. It opens each match with `O_NOFOLLOW | O_NONBLOCK`. It unlinks the file if it is regular, owned by the effective user, and either empty or starting with `regfile::kHeader`. The comment justifies this by saying that the caller holds the lock, so no writer is at work. The temporaries themselves come from `mkstemp` with `<target>.XXXXXX`, so the pattern has to be that broad. That breadth is the problem. A backup the user named user.reg.backup is not safe either, because its suffix is six characters long. user.reg.orig01 with a header, or an empty user.reg.a1B2c3, gets deleted.

The file layer's `TemporaryName` already builds temporaries the same way. I want one naming scheme for both: a leading dot, the base name, a dot, six random letters, and the suffix `.partial`. Such a name is hidden and clearly marked, and users are unlikely to pick it. The registry should create its temporary through the file layer's `CreateTemporary` instead of `mkstemp`. The scan should move into the file layer as `platform::RemoveStaleTemporaries`. The registry passes it only the content check, whether the file is empty or starts with the header.

A name alone does not show that a writer is dead. The registry lock only covers registry writers, and other writers that go through `ReplaceFile` probably do not take it. So a writer should hold `flock(LOCK_EX | LOCK_NB)` on its temporary while it writes. The cleaner should then skip any temporary it cannot lock, most likely by trying a non-blocking lock of its own. Checking file age instead would be a guess with a race.

Several edge cases follow from the new scheme. A name with five random letters, an extra `.old` after `.partial`, a name missing the leading dot, and another file's prefix must all survive. A name that matches but holds other text, such as ".user.reg.notes1.partial" containing "my own notes", must also survive, because the content check still applies. A directory with a matching name must stay. The length check in `CheckReplaceable` now has to count the two dots, the letters and the suffix against `NAME_MAX`.

The test should be rewritten as a table of names, contents and the expected outcome. Two killed-writer temporaries, one empty and one holding a truncated registry body, must be removed. Every other entry must be kept, including the directory. It should also create a matching temporary with the header, open it and take `flock(LOCK_EX)` on it before the second `SetDword`. Then it checks that this file still exists afterwards. `flock` locks belong to the open file description, so the lock the test holds should conflict with the cleaner's own open of the file even in the same process. The test needs `fcntl.h` and `sys/file.h`.